The font tool tests each define their own small holder struct that wraps a freshly made TDrawTool and frees it on destruction. Other test files have the same kind of local holder for a TDib or a byte stream. These holders all repeat the same work, and tests reach the object through a raw member such as font.t, which reads poorly. The font tool tests should use the toolkit's shared scoped-ownership helper for toolkit objects instead. Each tool must still be freed at scope exit, and every test should check exactly what it checks today.

Today the font tool test file defines TToolHolder in its anonymous namespace. It holds a raw TDrawTool pointer `t`. Its explicit constructor takes a tool and defaults to MakeFontTool(), and its destructor calls Free(t). Every test builds one or more of these, writes `font.t->Field` to reach members, and passes `font.t` to the free functions FontHandle, SetFontStyle, SetFontHeight, SetFontColor, AssignFont and CloneTool. The holder does nothing beyond that. It has no copy control, which only goes unnoticed because none of these tests copy it.

The same struct shape appears in other test files too: TDibHolder and TStreamHolder. Those files are moving to a common TScopedObject<T> from toolkit/base/scoped_object.h, and this file should follow. From how the neighbours use it, TScopedObject takes ownership of a pointer at construction, gives `->` access and a Get() that returns the raw pointer, and frees the object at scope end. A StreamOf helper elsewhere returns one by value, so it can probably be moved. Whether it also deletes copying I still need to check in the header, but nothing here copies it, so that does not matter for this file.

I could keep TToolHolder and only give it an operator->. That leaves one more private copy of an idea the toolkit now provides, and the next reader has to check whether it differs. The default-argument constructor was a convenience that hid MakeFontTool(). I prefer writing `TScopedObject<TDrawTool> font(MakeFontTool())` in each test, so it is visible that every instance is a fresh font tool. That matters in the AssignFont test: target, source and each per-case `changed` tool must be separate new objects, and the tests depend on them starting from the same defaults.

The edits are mechanical but need care. Member access becomes `font->`. Every place that passes the tool to a free function becomes `font.Get()`. That includes the self-referencing call SetFontColor(font.Get(), font->Color) and the CloneTool checks, which compare the returned pointer with existing.Get() and source.Get(). In CloneMakesFreesAndCopies the `copy` returned by CloneTool(nullptr, ...) stays a raw pointer on purpose. The test goes on to attach a DestroyEvent bound to MarkFreed and frees it itself to watch destruction, so wrapping it would interfere with that check. The loop in CreatesItsFontOnFirstUseWithWeightFromTheStyle builds a scoped tool each time through, so each font is freed before the next case. That matches the old behaviour.

Besides the include of toolkit/base/scoped_object.h and deleting the struct, nothing else in this file changes. DescriptionOf, Counter and MarkFreed are untouched. The colors header stays. The other test files get the same treatment for their DIB and stream holders, and some also swap manual GetDC/ReleaseDC and FindFirstFile/FindClose pairs for handle wrappers. Those belong to a related tidy-up, not to this file.

No new test is needed. The point is that every existing expectation stays exactly as it is: the defaults with no handle, the face name "MS Sans Serif", the weights per style, the face name cut to 31 characters, change notifications happening only on a real change, AssignFont keeping the handle for an identical source, and the CloneTool copy semantics. If they all still pass, and the freed-flag check on the clone still trips, the ownership change has not altered anything.